In the dark theme, hyperlinks are hard to read. An example is the clickable address in the settings window's proxy page. They use a link colour that doesn't suit the dark background. Links should show in a light, readable blue that matches the rest of the dark palette, so users can see and click them.

DarkPalette builds a QPalette by setting colours for the text, buttons, highlight, tooltips and disabled text roles. It never sets QPalette::Link. Any rich-text anchor, such as the proxy page's QLabel with openExternalLinks, therefore falls back to whatever link colour the style provides. That is probably a dark blue meant for light backgrounds, and on the dark window it is barely visible.

The simplest fix is to give the Link role its own light blue, 0x6cb4ff, set next to Highlight, which is 0x3d7ec2. It is brighter than Highlight so it stands out against the dark window without clashing. Styling the one label with a stylesheet or inline HTML colour would fix only that one place, while the palette role covers every link. I'm leaving LinkVisited alone for now. A test could check that DarkPalette().color(QPalette::Link) differs from the default and contrasts with Window.